Several benchmark tools and the console each keep their own private do-nothing log writer and device view. These are identical copies of the same boilerplate. We want one shared silent log and one shared silent view that every place needing a discard-everything sink can reuse. That way, adding a method to the interfaces doesn't mean updating scattered stubs.

This scan-timing file defines TSilentLog in its anonymous namespace. It is a TLogWriter whose five overrides, WriteInfo, WriteError, WriteMessage, WriteData and WriteDataLines, do nothing. TimeScan hands it to ScanModules. The other benchmark defines an identical TQuietLog plus a TQuietView that stubs every IDeviceView method. TConsole hand-writes empty overrides for most of the progress and version methods. That is two copies of the log stubs and two of the view stubs. If the interfaces change, each copy has to be edited.

I'll put a single TQuietLogWriter next to TLogWriter and a TQuietDeviceView next to IDeviceView. Both benchmarks will use them. TConsole will derive from the quiet view and override only HideProgress, SetOperationProgress and the others it really handles. This file just drops its local class and uses TQuietLogWriter. The scan's behaviour must stay the same, since the shared class is still a no-op. Compiling both benchmarks and the console, and checking that the console still reports progress, pins this down.